Limb thickness in generated portraits ignores the creature's limb proportion, so walking legs and arms all come out at one fixed share of body girth, whatever the creature. Also, an arm whose hand hangs low can push the hand, with its fingers or claws, down into the ground line. Limbs should scale with the limb proportion, and a grounded creature's hands should stay clear of the ground.

Right now add_walking_leg sets thickness as a percent of context.girth (60 for upright legs, 46 otherwise), and add_arm uses 30 percent of girth. Neither reads context.limb, so the per-creature limb proportion has no effect on legs or arms. My fix applies percent(…, context.limb) on top of the girth share in both places. That keeps the existing ratios as the baseline instead of inventing a new formula. The arm also has no protection against a low hand. The hand node sits at hand.y and carries an end of size percent(context.size, 7) plus claws, so with y = 0 as the ground line those parts can reach below it.

When the plan is not airborne, I clamp hand.y to at most -end_size - 3*thick/2, which leaves room for the end and some of the limb width. I compute end_size once and reuse it for limb.end_size so both values agree. The thickness has to be scaled before this clamp because the clamp depends on it. Airborne plans are left alone, since there is no ground under them. The bounds code elsewhere now counts claw and flipper reach, so a test should check that a grounded creature's arm end plus that reach stays above the ground, and that leg and arm thickness follow context.limb.